The live-terminal load benchmarks misdescribe one case and leave another without context. "A thousand calls in progress at once" is not what happens: a full 744-extension PBX holds 506 calls, and the run simply keeps going until about a thousand are stored. The 10,000-ticket reading also skips the pending-call journal that a real reading writes to, so it measures less work than the product does. Even then, its time means little with nothing to compare it to. I want honest names and comments, a reading that includes the journal, and a plain reference implementation measured beside it.

The simultaneous-calls benchmark is called BM_MilLigacoesSimultaneas, and the file header promises 1,000 calls in progress at once. OndaPabxCheio can only build 506 at once, because that is all the 744 extensions can hold. The loop tracks and ends whole waves until at least 1000 calls are stored. Each wave is probably 506 calls, so the run already does two waves and stores 1,012. The name and the header are simply wrong. I'll rename it BM_PabxCheioDuasOndas, bound the loop by 2 * onda.chamadas so the count comes from the wave itself and not a round number, and rewrite both comments to say what happens: the PBX full of calls, twice. The "simultaneas" counter already reports onda.chamadas and stays as it is.

BM_Leitura10MilBilhetes feeds 10,000 frames to LeituraBilhetes().RecebeBilhete and checks three things: nothing left pending, the reading flagged as done, and 10,000 rows stored. It never gives ChamadasPendentes a journal. In the product, each ticket is kept in that journal until its batch is stored, so the benchmark leaves out real file writes. I'll call DefineDiario(ArquivoChamadasPendentes()) in the untimed setup. I'll clear it with DefineDiario({}) before the Terminal is torn down, also untimed, so a later benchmark doesn't inherit a journal pointing into a deleted temporary directory. The existing check (ChamadasPendentes().Quantidade() == 0 and ContaLinhas() equal to the total) now also confirms that the journal path empties correctly.

For a baseline, the obvious option is a hand-written SQL loop in C++. That shares too much with the code under test, so it says little. A Python script using sqlite3 that replays the same statements and the same journal appends is a neutral reference and easy to read. It takes:
- the database path
- a journal path
- the ticket count
- TChamadasPendentes::LoteBilhetes as the batch size
- the size of one journal record

I take the record size from RegistroChamada of a sample call with an eight-digit number, plus a quint32, which is probably a per-record length or checksum. I still need to check that against how the journal actually frames its entries. The script prints seconds, and I report that number through UseManualTime, so Python's startup cost stays out of the figure.

The database has to have the real layout, so I build a Terminal, call FechaBanco, and only then copy the file. As the comment notes, the tables are written from the log into the file only once it is closed. The copy goes into a separate QTemporaryDir that lives through the run. The script path comes from VEK_BILHETES_PYTHON, which the benchmark build must define. That build change still needs doing.

Failure handling matters because python3 may be missing or the script may fail. I wait up to 600,000 ms, and I accept the output only if the exit code is 0 and the output parses as a double. Otherwise I skip with python's stderr. I keep that error text in a static std::string so the pointer handed to SkipWithError stays valid, and I break out of the loop. items_processed uses the same count, so the two rows compare directly.

The ticket generator is currently copied between the handler reading and the serial-line reading. I'll move it into BilheteLido(i) with the BilhetesLidos constant, so both readings are guaranteed to describe the same 10,000 tickets. This fits the other benchmark files, which are also gaining in-memory and bare-SQL baselines and fixed iteration counts.